CAPTURE reads the system report "test.txt" from the current directory. Meanwhile the commands it runs through the interpreter now run in the program's own scratch folder, so the report lands there and CAPTURE no longer finds it. CAPTURE should read the report from the same scratch folder the interpreter writes to.

Right now CAPTURE calls Exec(kMakeReport) and then opens rt::TextIn on the bare name kReport, defined in this file as "test.txt". That name resolves against the current directory. The host's Run now makes the scratch folder the child's current folder, so the interpreter writes the report there and the bare name points at the wrong place. I'll drop the local constant and open InScratch(kReport), so the shared helper puts the scratch folder in front of the name. That way CAPTURE and Exec agree on where the report lives, which is the same approach STARTSCREEN uses with its batch file. kReport probably moves next to kMakeReport in the shared header, and I need to check that.

If the scratch folder can't be had, InScratch raises a run error before the read. With FakeHost, scratch set to "" keeps the old current-folder behaviour. Tests should cover three things: a report placed in a chosen scratch path gets parsed, a scratch_error ends in the matching run error, and UseRealInterpreter still finds the report the real interpreter writes.